On the travel screen, the selection and ship markers draw their frames at the top-left corner of the 60 x 60 place the view gives each marker. They do not frame the 33 x 33 picture. They also run into the name and price printed under it. Each frame should sit tight around its picture and stay clear of that text.

Today ApplyMarkers places targetMarker_ and shipMarker_ at the view's p.x, p.y and keeps the shape's own width and height. The view's coordinates mark the corner of a 60 x 60 marker place. The layout's frames are only 38 wide, which is 60 minus 2 times 11. So a frame anchored at the corner sits off to the upper left of the picture and can reach the label text under it. The fix is to push the frame in by the same 11 pixels on both axes so it is centred in the place. I will keep that as one named constant next to kLabelSpill, with a note on where it comes from.

I could change the view so it hands out frame coordinates instead. But the view speaks in marker places, and other users of those coordinates probably expect that, so I keep the shift inside the form. Visibility handling stays as it is. The new screenshot text-fit check should confirm that labels near the markers stay readable. A screenshot test should also show each frame centred on its picture.